When a server only touches a picture's file time, it sends the very same picture again under a new Last-Modified. Today the archive then stores it a second time under the new time's name, so the collection fills with duplicates. The archive should keep one copy, report the reply as a repeat that names the file already holding it, and still take the new Last-Modified so the next round asks against it. The archive's "stored" line should also name the file rather than a number.

At present the archive store's `heldAlready` only calls `archivedCopyOf` with the name built from the reply's Last-Modified. A touched file gets a new time, so it gets a new name. No file of that name holds these bytes, so the picture is written again. I could hash every file of the prefix, but a touch repeats the latest picture, so comparing against the entry's newest picture is enough and much cheaper. Within a run the entry can remember that file: I add `NewestPicture` to `SelectionEntry`, set it when a picture is stored, and set it in `noteRepeat`, which now takes the held name. It is not saved, so a fresh run has to find the newest picture in the directory. I will do that with a `newestArchivePicture` helper, which needs the `ArchivePicture` ordering moved out of Retention so both can share it. If the newest is empty or equals the picture's own name, `archivedCopyOf` has already decided and there is nothing more to check.

The entry line for a stored picture should name the file in DateTime naming, so a "-2" second picture shows. For that, `EntryEnded` gets the stored name and the naming. The test needs to pin down several things. The first round stores one file, and its line names that file. After the server serves the same bytes under a new Last-Modified once, the second round yields NotModified with detail equal to the first file. The archive's file list stays the same, and the line ends with "(the same picture as …)". The entry's LastModified becomes the touched time.